In the export report tests, the callback that records status messages pushes onto a shared vector with no synchronisation. When several exports run on different threads, they can report status at the same moment and race on that vector. The tests should record statuses reliably under concurrent exports.

The test fixture builds each export with a status callback that captures `this` and does `statuses.push_back(text)` directly. That is fine for single-threaded tests. Exports started from several threads, though, report their status before they reach the hold that makes them take turns, so two threads can append to the same `std::vector<std::string>` at once. That is a data race, and it can corrupt the vector or trip a sanitizer. The fixture already includes `<thread>` and `<atomic>`, so concurrent exports are clearly being exercised.

I'll add a `std::mutex statusMutex` member next to `statuses` and take a `std::lock_guard` inside the callback, with a short comment explaining why the lock exists. I prefer this to reshaping the exports so they serialise earlier, because the test should not depend on where that hold sits. Any code that reads `statuses` while threads are still running would also need the lock. The assertions probably read it only after the threads are joined, which makes that unnecessary, but I still need to check.